A relay allocation can be stopped from inside its own status notification or from a pending request's completion callback. Today it keeps going afterward: it arms the request timeout or reschedules a retry and keeps calling other waiters. Once it is stopped, nothing further should happen.

In begin_allocate, set_status({}) runs the status callback, and then the request timer is armed without checking anything. In fail, set_status reports Failed, then arm_schedule runs, and then every pending request gets r.done(nullptr, no_answer()). Any of these callbacks can stop the allocation. When that happens, the code still arms a timer or a retry schedule and still calls the remaining requesters. The fix is to check stopped_ right after each point where outside code can run. That means after set_status in begin_allocate, before each pending done call, and before arm_schedule. I also move arm_schedule to after the loop, so a requester that stops the allocation leaves no retry behind. I could make stop() cancel timers after the fact instead, but that would not prevent the later callbacks from being called.

I should check that fail does not also need a guard between set_status and the loop. Probably the loop check covers it, because it tests stopped_ before the first call. Tests should cover two cases. First, stopping from the status callback during begin_allocate arms no timeout, so no NoAnswer failure follows. Second, stopping from the first pending done callback leaves later requesters uncalled and schedules no retry.